The generated response bank sounds coloured by the head set it is built from. Today its tonal balance comes from a hand-picked dB gain per decay band, a coarse seven-step tilt meant to darken the bright ear-canal resonance of the KEMAR measurements. It only roughly cancels that resonance, it is tied to this one set, and it leaves the bass shaped by the set's own low-frequency measurement. I want the bank's spectral balance to be flat across thirds of an octave from 63 Hz to 8 kHz, apart from genuine air absorption, without letting the onset's interaural level difference grow.

Right now airAndWallLoss gives each band an upper edge, a gain in dB and an extra decay rate. BandDecay turns the gain into a constant factor on that band's fade curve. The gains run from +10 dB in the lowest band down to −12 dB at the top. They are a guess at the inverse of the head set's colouring, and seven flat steps cannot follow a resonance or a roll-off. The actual cause is clear: the bank's late energy passes through the averaged response of every measured direction, so the fix is to divide out that diffuse-field response itself.

HrtfSet will average the power of the late responses over all directions and both ears, smooth it over a third of an octave, and provide it as diffusePower. Here I build the equaliser as its inverse square root. A literal inverse would be wrong at the edges. Below about 150 Hz the set records its loudspeaker's bass roll-off, not the head, which is transparent there, so a full inverse would boost enormously. I cap the gain at 2.5 times (8 dB) the level at 150 Hz and hold everything below 30 Hz at the 30 Hz value, because the subsonic filter at 20 Hz handles that region. Above 9 kHz I let the gain fall with the square of 9000 over the frequency. If the top stays bright, the onset's ILD grows until the shadowed ear no longer falls steadily from its first window. The per-band gains then drop out of airAndWallLoss, and each band keeps only its extra decay.

I apply the equaliser as one spectrum over the whole response inside BandDecay, made minimum phase from the folded real cepstrum of the log magnitude, with the magnitude floored at 1e-9 before taking the log. Minimum phase keeps the correction causal, with no pre-ringing ahead of the direct sound. A linear-phase or zero-phase filter would smear energy before the onset. Because setEqualiser configures the object, loss can no longer be const in main. Changing the overall energy and balance probably moves the decay times slightly, so I nudge the wall reflection from 0.9715 to 0.9723 and the floor from 0.9584 to 0.9593 to keep the reverberation on target.

The test should measure balance independently of the generator, using a time-domain third-octave filter bank over the summed ears. Each band's level is normalised by its noise bandwidth. Bands above 1 kHz that decay faster than 1 kHz get credit for the energy lost to the shorter T30, so air absorption does not count as tilt. The test should then require every band to sit close to the mean. Existing checks, such as passing no DC and the steady fall of the shadowed ear, must still hold.